The read-path test suite has its own test for deferred collections: an A/B pair with an opposite whose `bs` end is deferred, plus owned parts fetched one at a time into a Box. That behaviour belongs to the lazy-loading suite, which already describes itself as covering deferred reference collections. Keeping a second copy in the read-path suite means two places to keep in step, and the shared Shapes metamodel carries classes that nothing else uses. The read-path suite should cover only read-path concerns, and its Shapes fixture should declare only what its remaining tests need.

The Shapes fixture builds one `shapes` package for every test in this suite. Alongside Box/Part and Node/Leaf/Crate, it declares classes A and B. A has `bs`, an ordered many-valued reference with deferred contents, and B has `as`, its opposite. As far as I can tell, the only user of A, B, `bs` and `as` is `DeferredCollectionsReadTheStoredContentsInTheirOrder`. That test stores one A whose `bs` holds {b2, b1}, plus a Box with four owned Parts. It then runs twice, once with the deferred end loaded first and once with the other end first. Each run creates a fresh model, attaches it, fetches `a` and `b1`, checks that `b1.as` is just `a`, and checks that `a.bs` reads back as b2 then b1. After the loop it fetches Part 2, expects that Part to bring in its Box as owner, fetches Part 1 and expects the same Box, and checks that the Box's `parts` list comes back in stored order with the fetched instances at positions 1 and 2.

None of that is about the read path as such, meaning opening, depth of loading, and round trips. It is lazy-loading semantics: how deferred collections fill in, and how fetched owned elements are placed in an owner's collection. The lazy-loading suite says in its header that it covers deferred reference collections, so this test is probably a duplicate. Before I delete it, I need to check that the lazy-loading suite has the same cases. That means the opposite pair loaded from either end, the stored order of the deferred end, and an owned element attached at its stored position both when its owner is loaded by the same fetch and when the owner was loaded earlier. If any of those is missing there, I move that case over instead of dropping it.

Another option is to leave A/B in Shapes in case some later read-path test wants them. I would rather not. The fixture's header comment is the map of shapes these tests use, and unused classes and properties in it mislead the reader. So I remove `a`, `b`, `bs` and `as` from the member lists, from the builder calls, including the `setOpposite`, and from the comment. Box, Part and `parts` stay, because the comment and `makeTree` show the other tests still use them, and Box's `parts` keeps its deferred contents.

One detail to watch is the `many` and `ordered` options. `as` used `many` and `bs` built on `ordered`. Both are still used by the remaining properties, so removing A/B should not leave an unused local. I also need to search the whole file for `shapes.a`, `shapes.b`, `shapes.bs` and `shapes.as`, so that no other test breaks at compile time.

This is part of a wider tidy-up of the test suites. The sibling test files switch their include to `RecordingDataSource.hpp`, and a report test for destroying all elements is dropped from the report suite. I leave those files to their own reasoning, and I confirm that this file still builds against whatever support header it includes.

No new test is needed here. What has to hold is that the suite compiles without A/B and that the remaining read-path tests pass unchanged. On the lazy-loading side, the kept coverage must still cover the deferred end's stored order, the opposite end's own contents, and owned elements landing at their stored positions regardless of whether their owner loaded first.